The HTTP request worker needs to work correctly when it lives on the library's own thread while the client holding the request token sits on the host thread. When the client drops its token while the request is still in flight, the worker should wind down cleanly: no response is delivered, the finished path still completes, and the manager and thread can be shut down without hanging. This needs regression coverage. Separately, a failed reply's body should be traced at warning level, including the request id, status, body and elapsed time, so that server-side errors are visible in logs.

Today, when the worker aborts its reply, the private helper takes the reply pointer, clears it, and calls a bare `r->disconnect()` before aborting and scheduling deletion. That call cuts every connection the reply has, not just the worker's own. It probably also removes connections the network access manager or other internals rely on to track the reply. On one thread this may go unnoticed, but when the manager lives on another thread and the abort is triggered by the token being dropped mid-flight, I expect the manager's bookkeeping to be disturbed. The symptom would be the finished path not completing or the thread not shutting down cleanly.

The narrow fix is to disconnect the reply only from the worker. The private class has no way back to its owner, so I give it a const back-pointer `q`, set in an explicit constructor that the worker passes `this` to, and the abort then calls `r->disconnect(q)`. The alternative of tracking each individual connection and disconnecting them one by one is heavier. Disconnecting everything is exactly what causes the problem, so scoping by receiver is the right middle ground.

For the test file, the `worker()` helper always parents the worker to the shared manager. A threaded test needs the worker parented to a manager that has been moved to another thread. So I add an optional parent argument that falls back to `m_manager` when null, which leaves existing callers unchanged.

The threaded test creates a token, moves a fresh `QNetworkAccessManager` onto a started `QThread`, and builds, wires and executes the worker inside a functor invoked on that manager. It runs in two rows. In one the server answers normally and the response must be "threaded". In the other, the route handler resets the token before answering, which mimics a client dropping the request in flight, and the response must stay empty. Knowing when everything has arrived is the subtle part. A second connection to `finished` posts a queued flag back to the test object. Because it is queued behind whatever `handleReply` emits, seeing the flag means all answers have been delivered. Afterwards I delete the manager on its own thread via `deleteLater`, then quit and wait on the thread with a 10000 ms bound, so a hang fails instead of blocking forever.

The lambdas capture locals by reference across threads. That is acceptable only because the test waits with `QTRY_VERIFY` and joins the thread before those locals go out of scope. The `ref` is copied from the token before the thread starts, so resetting `token` in the server handler exercises the weak-reference path rather than a dangling one.

I also want a test that a 400 reply with a JSON error body is traced as a warning. The message should read "reply for request(7) 400 Bad Request {"error_code":5}" followed by a millisecond count, and the test matches it with a regular expression via `QTest::ignoreMessage`. It also checks that the parsed error code is 5. The id 7 presumably comes from the `request()` helper. Whether the logging code already emits at warning level with this exact format still needs a look, and it may need adjusting to match.